When a damaged document fails to load, the user is asked whether to read it as text. That question's wording is not pinned by any test. The exact Japanese text, with the file name leading and a CRLF between its two sentences, should be checked so it cannot drift silently.

The FailedDocumentAsksAndFallsBackToText test drives loadFileIntoTree with ScriptedPrompts. It records a "readAsText bad.kpa" key, so it only proves the prompt was asked. The sentence the user actually sees comes from messages::readAsTextQuestion, and no assertion covers it. I am adding an assertion next to the declined-path checks, so the message is verified in the same scenario that triggers it. That means including documentmessages.h.

The expected string is built from the damaged path followed by 「をkelpファイルとして読み込めませんでした。」. Then comes \r\n, then 「テキストファイルとして読み込んでみますか？」. Comparing the full string pins three things: the path comes first, the line break is CRLF rather than a bare LF, and the full-width question mark is there. I pass the same damaged path the loader got, rather than a literal file name, so the test follows whatever path format the fixture uses. Checking only a substring would let the line break or the punctuation drift unnoticed.